Each saved-state format the editors open should be described in one place, next to the code that parses it. That description should cover how it is recognised, which wrappers it may sit inside, how it is unwrapped, where its work RAM is, how it is described to the user and which file-dialog filter, patterns and MIME type it has. The Snes9x stream and the RetroArch container need this today. A RetroArch state of a core the editors do not know should get a clear "cannot edit" message. The point is that adding or changing a format touches one spot rather than several.

This file already has the low-level pieces for Snes9x and RetroArch: `startsLikeSnes9xStream`, `startsLikeRetroArch`, `findCoreData` and `findWorkRam`. What it lacks is a declaration that ties them together, so the opening logic, the descriptions and the dialog filters probably each know these formats separately. The Mednafen, Mesen, gzip and RZIP code is getting the same treatment, so I am filling in the two formats that live here, using the shared descriptor, walk and result helpers (`refuse`, `cannotEdit`, `unwrapWithin`).

The Snes9x stream needs no unwrap step. It gets a recogniser, its work-RAM finder, a description and details. The description reads `inRetroArchContainer`, so the same stream inside a container says "a RetroArch saved state". The details append the stream version, read as four characters after the nine-byte `#!s9xsnp:` tag at `coreAt` and parsed with `toInt`. Digits that don't parse come out as 0, which is acceptable for a details line.

The RetroArch container is only a wrapper. It matches at offset 0 only, and it may sit in a plain file or in RZIP but not in gzip. Its unwrap step first sets `inRetroArchContainer` and pushes its layer, so whatever is found inside can describe itself correctly. Then it locates the core data. A negative offset from `findCoreData` is refused with that call's own problem text. Otherwise it recurses into just the core's byte range, limited to formats that allow `Within::RetroArchContainer`. I chose that over special-casing each core in the container code because the inner formats already declare where they may appear. If nothing inside matches, the result is `cannotEdit`, not a refusal, because the file is understood but its core is unknown. The container has no wrap function or work-RAM finder of its own. Saving probably relies on the inner layer and on the container bytes around it staying untouched, which I still need to check in the save path.

Tests should pin several things. A RetroArch container inside gzip is not recognised. A Snes9x stream inside a container, bare or inside RZIP, is described as RetroArch. The Snes9x version number appears in the details. A container holding an unknown core yields the cannot-edit message. The dialog filters carry the stated patterns and MIME types.